Reading a binary lyrics file does its own low-level read loop to fetch just the leading part its format parser needs. The peak-cache loader has a different hand-written loop doing much the same bounded read. These copies can drift apart in how they handle interrupted reads, errors and size caps. Binary lyrics files should be read through the project's shared bounded file-read path, with the same error text as before and no change in what gets loaded.

Today ReadLyricsFile opens the path, rejects a directory with EISDIR, and then branches. Plain text goes through ReadAllFromFd, capped at PLAIN_FILE_MAX_SIZE. Binary types size a buffer to ReadLimit(BinaryFormat(type)), loop on ::read while retrying EINTR, stop at EOF, and trim to what arrived. The peak-cache loader has its own fopen/fread loop that can overshoot its cap by up to a buffer's worth. I want both to use the shared ReadFileBytes in doc/Conversion.h, which takes a path, a byte limit, the output string and an optional error. So when the type is not PlainText, I return early with ReadFileBytes and then LoadLyricsImage. The fd path stays only for plain text, which collapses to a single ReadAllFromFd call.

I keep ReadAllFromFd for plain text because it is already a helper and caps at PLAIN_FILE_MAX_SIZE. I still need to check that ReadFileBytes truncates at the limit rather than failing, because binary files bigger than their read limit must still load from the prefix. The peak cache relies on that same reading when it passes one byte past the largest valid cache. The early return skips this function's EISDIR check for binary types, so I need to look at what ReadFileBytes does with a directory and whether its messages match strerror. Tests should cover a binary file larger than its limit that still loads, a short binary file, a directory path for both plain and binary types, and a missing file giving the strerror message.